Loading a container's directory trusts the header too far. The directory page and item counts are checked only against each other, so a header that claims far more directory pages than the file actually holds makes the loader reserve memory in proportion to that claim before it reads a single page. Such a file should be rejected up front with the usual "directory counts do not match" error. Loading a large, valid directory should also use less peak memory and stay cache-friendly, without changing which chains are accepted or rejected.

Right now `TDIRManager::Load` rejects the header only when `DIRPageCount` or `DIRItemCount` is negative, or when the items cannot fit in `DIRPageCount * RecordsPerPage_`. Both numbers come from disk. It then reserves an `unordered_set` of `DIRPageCount` entries to catch repeated chain links. When the item count is positive it also sizes the item array, and through `SetSize` that has so far reserved both name tables as well. A header claiming millions of pages in a tiny file therefore gets all of that allocated before the first chain link fails. Chain links are checked against `h.PageCount`, which is itself a header value and may exceed the real file.

The honest bound is the number of pages the file really has. That is the smaller of `h.PageCount` and the file size rounded up to whole pages of `h.PageSize`. I will compute `pagesInFile` once, before the count check, and reject `DIRPageCount > pagesInFile` alongside the existing conditions so the same exception and message apply. Everything that used `h.PageCount` as the upper limit of a link, including how many pages a run may read, then uses `pagesInFile` instead. The division assumes a nonzero page size. That is probably enforced where the header is read, but I still need to look.

With the bound in hand, a hash set is the wrong tool for the seen pages. A bit vector of `pagesInFile` bits is small, needs no hashing, and its size is capped by the file rather than by the header. The link test stays the same otherwise: it must be at or after `FirstExtentPageNo`, at least 1, inside the file, not a free-space map page, and not seen before. The bit is set after the test passes, so a repeated page still raises "can not load page".

Run reads currently double up to 256 pages. Records are copied out of the run right after it is read, so a smaller cap of 64 keeps the run in cache while its records are taken. Sequential chains still reach long reads quickly. `TDirectoryElement record` can move out of the inner loop, since every slot overwrites it with `memcpy`.

The other half is in `TDIRArray`. `SetSize` should stop reserving `ByFolderName` and `ByName`, because a count from the header should not size them. `EndLoading` currently gathers all (hash, item) pairs into side vectors and radix-sorts them in `ItemTable::Build`. That means several arrays the size of the directory are alive at once. Instead I will give `ItemTable` a `Prepare` that assigns the final capacity once, a `Place` that inserts without growing, and a `Prefetch` so `EndLoading` can touch each entry's home slot a few entries ahead. The old `Reserve` and `Build` go away, and callers of them need checking. The load factor stays below 0.7, as before.

Tests should cover several cases. A header whose `DIRPageCount` exceeds the file's pages must throw the counts error, even when `h.PageCount` is large. A chain link past the file's end, or one naming a page twice, must raise "can not load page". A truncated last page must still count, because the rounding goes up. A large valid directory, with chains that are partly contiguous and partly scattered, must load every record, and name and folder lookups must return the same items as an insert-by-insert build.